Observers of the AVI library's file announcements today have to derive from an abstract class with four pure virtual callbacks. They must remember to unsubscribe in their destructor, and even an observer that only cares about one event has to write empty overrides for the rest. The port-write observers follow the same pattern. Subscribing should instead hand back something whose lifetime bounds the observation. Each announcement should carry its own file, so an observer can take any callable and act only on the events it wants.

At present the header declares FileObserver, which has fileOpened, streamOpened, frameAppended and fileClosed. Each method takes a FileId argument, beside its payload where it has one. Subscription is done with a free subscribe/unsubscribe pair that takes a reference. The implementation keeps a plain vector of pointers and announces through a template that calls a lambda on each one. ImageLogFollower has to pair subscribe in its constructor with unsubscribe in its destructor, and it overrides streamOpened to do nothing. Forgetting the unsubscribe leaves a dangling pointer in the session's list.

I want each announcement to be a plain struct that carries its own file. StreamOpened gains a file field rather than being passed next to it. These structs go into a FileEvent variant. subscribe then takes a std::function over that variant and returns the Subscription from core/observer_list.h. This reuses the ObserverList that already exists, so I'm not building another registry, and the order-of-subscription promise stays. A follower can std::visit itself. The path member stays a const reference, which only works because events are handed out synchronously during announce. Subscribing still creates the Observers component, and announcing still only looks it up.

Other things have to follow. ImageLogFollower stores its Subscription as a member. It also keeps the backlog subscription per followed file, so that it drops along with the log entry. StatusLineFollower and the port-write observer API move to the same shape, and the test fixture holds a vector of subscriptions rather than an integer id. A test should check three things. Events reach observers in subscription order. Dropping a Subscription stops delivery. Each event's file field matches the file being written through its open, frames and close.